When the caret sits in a rich text control with no selection, building the editor status payload for plug-ins can fail. Any failure while sending the status, which happens after every caret move, also reaches the user. An empty selection should give empty html and xml values. A failed status send should be noted once in the "Editors" log and should not interrupt the user.

Today LoadSelectionIntoWork hands whatever AView.SaveRVF(true) returns to rv::LoadRVFFromBytes. With a bare caret that byte array is probably empty, and loading it into FRVWork is what probably breaks GetSelectionAsHTML and GetSelectionAsXML. I'll make it return false for an empty selection and leave the work document untouched. Both getters then return an empty QString, the same way they already do when there is no view. SendEditorStatus calls InvokeEvent with no guard. It runs from the send timer, so a listener that throws reaches the application's handler.

Catching the exception inside each listener would be the wrong fix, because any listener can fail. I'll wrap the send in a try block, catching std::exception and anything else. NoteStatusFailure writes the message only once, guarded by FStatusFailureNoted, plus the exception when there is one. A status goes out on every caret move, so without that guard the log would fill up. Two tests should cover this. One puts a caret with no selection and checks that text, html, xml and rv are all empty and that selection.len is 0. The other registers a throwing listener, lets two sends fire, and checks that the note and the exception text each appear once.